When the archive step finishes a session folder, it moves that folder's transmitted zips by building a file mask from the folder name. If a folder under the archive is itself named with `*` or `?`, that mask also matches other folders' zips, and they get moved to the archive too. Those zips should stay where they are.

Separately, the archive step and the submission step each carry their own copy of the "read one OrviGUI.ini key line, log and treat as empty if unreadable" lookup. They should share one behaviour so the two cannot drift apart.

Today `ArchiveZipClick` reads `MaxDaysToKeep=`, `ArchivePath_base=` and `DeleteBinFiles=` through a file-local `KeyLine`. It wraps `FindLineInFileCleared`, logs any exception's `what()` and returns an empty line. The scheduler's `MoveToSubmission` gets a near-identical lambda from a file-local `SchedulerKeyLine`, doing the same thing. I want one shared `KeyLineOrEmpty(ini, key)` that both call. In this file the three lookups just switch over, and the submission side wraps it in a `KeyLineLookup` lambda. I expect the shared helper to keep the same contract: log and return empty on failure. I still need to confirm that where it's defined, because the empty-line checks here (for example `daysLine.empty()` aborting the run) depend on it.

The real bug is in the per-folder loop. After zipping, testing and `remove_all` of the folder, it calls `MoveFilesQuiet(station + "Transmitted/" + name + "_??.zip", transmitted)`. Because the name is pasted straight into a mask, a folder literally called `*` or one containing `?` widens the pattern and moves unrelated sessions' zips. I could escape the wildcard characters, but whether `MoveFilesQuiet` supports any escaping still needs a look, and such names are not real session names anyway. The simpler fix is to skip the move when `name` contains `*` or `?`. Everything else for that folder still happens: zipping, the test and the delete. Only its own transmitted zips are left behind, which is the lesser harm. I'll put a comment on the check saying why it is there.

A test should create a folder whose name contains a wildcard alongside another session with zips in `Transmitted/`, run `ArchiveZipClick`, and check the other session's zips are still in `Transmitted/`. The existing archive tests should keep passing unchanged. Their earlier-zip setup can move into a small fixture helper, since two tests build the same one-entry archive with only the bytes and compression level differing.